The question page of the vocational-interest test is hard to use with a screen reader or the keyboard alone. The two pictures have no spoken names. The 是/否 answers say nothing about which question they answer. When the next question appears, nothing is announced. Return does different things depending on where the focus is. The page also cannot be put back into its logged-out state when a student leaves and the next one sits down.

The page should read well aloud, and Return should always mean 下一题. A logout should leave the page showing the original login prompt with no answer and no echo left over.

Right now QuestionPage builds its two pictures through makePicture without giving them accessible names, so a screen reader reaches them and has nothing useful to say. The 是 and 否 radio buttons only have their own captions. A blind student who lands on 否 hears "否" with no idea which question it answers. showCurrentQuestion just calls setText on m_question with m_session.questionLine(). The label's text changes silently, and assistive technology is not told that anything moved.

Return is handled by onEnterKey. It clicks m_previous when that button has the focus and m_next otherwise. The comment above the shortcuts says the same. I want one rule for sixty answers: Return is 下一题 wherever the focus is, and Space presses whatever button is focused, as Qt already does for push buttons. A keyboard user who tabs onto 上一题 and presses Return by habit would otherwise step backwards. I'm dropping the focus test and updating the comment. m_next also gets an accessible description saying that Return anywhere on the page means next, so the rule can be heard.

For the answers I'm giving each radio an explicit accessible name. I'm also adding a small helper, describeAnswers, that sets the current question line as the accessible description of both m_yes and m_no. An empty string clears it. showCurrentQuestion then sets the text, describes the answers, and when QAccessible::isActive() posts a NameChanged event and an Alert on m_question. NameChanged alone is often not spoken if the focus sits on a radio. The Alert makes readers announce the new question without moving focus. The isActive guard avoids building events when no assistive client is attached.

Other pages are getting a logout button and a way to clear credentials, so this page needs a reset too. That is showLoggedOut. It clears the selection, clears m_echo, puts the prompt back and empties the answer descriptions. The prompt text is used both in the constructor and on reset, so I'm hoisting it into a LOGGED_OUT_PROMPT constant in the anonymous namespace rather than duplicating the literal. Whoever handles logout, probably the main window, still needs to call showLoggedOut. That wiring should be checked. I'm also unsure whether clearSelection already deals with the exclusive radio group correctly when nothing is checked, so I'll look at it again.

Edge cases: showLoggedOut must not emit the alert, since there is no question to announce, and it doesn't, because it bypasses showCurrentQuestion. If questionLine() returns the same text twice, for example going previous and then next, the alert still fires. That is fine, because the student asked to move. The previous and next buttons get descriptions, not names, so their visible captions remain the spoken names.

Tests should pin down four things. Return clicks m_next even when m_previous has focus. After showCurrentQuestion, both radios' accessibleDescription equals the question line. After showLoggedOut, the label shows the prompt, the descriptions are empty, no radio is checked and the echo is empty. The pictures carry non-empty accessible names.